FFT blocks are slow. Every block maps each of its 4096 magnitudes to a screen row with an extended-precision logarithm and rounding, and that work takes up most of the time spent on a block. I want block processing to be noticeably cheaper. Every row must stay exactly what it is today, for any magnitude and any 32-bit graph height. That includes magnitudes whose 60·log10 lies right next to a half-integer, where a cheaper calculation could round the other way. It also includes zero, negative, infinite and out-of-range cases, which must still give the zero row.

Today fftMagnitudeRow sends non-positive and non-finite magnitudes to fftZeroRow. Otherwise it computes graphHeight − 60·log10(m) in long double and passes the result to roundToInt32, falling back to the zero row when the value does not fit. The long double log10 and the rounding are the costly part. The fix is to compute x = 60·log10 in double. The height is a whole number, so Round(H − x) equals H − Round(x) except when x is a half-integer. For |x| under about 2700 the double x is within roughly 1e-12 of the extended value. So when the double x is more than kNearHalf = 1e-9 away from a half-integer, both rules round the same way. I use nearbyint and check ||x − rounded| − 0.5| against that margin.

For the fast path I subtract in int64 and range-check against int32, then fall back to the zero row the same way the old code does. Anything inside the margin takes the old long double expression unchanged. I prefer this to simply switching to double everywhere, because double alone would flip rows right at the half-pixel boundary. It also beats trying to prove the double error bound exact, since the guard band makes the proof loose and cheap. The margin also has to cover the extended rounding of H − x for extreme heights like INT32_MIN or values near INT32_MAX. The subtraction is done in 64 bits so that it cannot overflow before the int32 range check.

The test should compare against the extended rule directly, as an independent lambda. It should cover a spread of float bit patterns across every binade, plus the floats nearest to each exact half-pixel magnitude with several ulps on either side. It should run these at heights 387, 0, −1000, 2147483000 and INT_MIN. It should also assert that a large number of cases were checked, so that a mistake in the loops cannot quietly shrink the coverage.